The default proxy classes in the shared generated files take any object they are given. A default class made from, or assigned, an object of another Java type keeps it without complaint, for example an int[] class holding a long[] or a String. Later calls then work on the wrong type. Each default class should hold objects of its own Java type only, and refuse another object the way Java refuses a bad cast. java.lang.Object stays open to everything, and handing over the runtime's own matching array helper should stay free of any check. The generator tests should pin this down.

Today genDefProxies writes, for each default class, a constructor from const JObject_t& whose body is empty: it just forwards to JObject_t(o). It also writes two assignment operators, one from jobject and one from JObject_t, that only call JObject_t::Assign. Nothing compares the object's class with the Java type the class stands for. The existing DefaultPackageClass test expects that empty body, so it has to change to expect the check.

I want a check at the top of all three bodies: a static LookupSite and a call to ProxyLookup::checkCast with the Java type as a string literal. The type comes from referencedJavaTypes when the mapping recorded one, so nested classes ("a/B$C") and array descriptors ("[I", "[[I", "[La/B$C;") come out right. Otherwise it is the class name in slash form. java/lang/Object gets no check, since everything is one. A static site per function keeps the class lookup cached. checkCast has to resolve array descriptors, including arrays of classes found through the library's loader. That is why findUncached builds object arrays from their element class. Naming the Java types in refusal messages belongs to the runtime, which names them through javaTypeName.

For one-dimensional primitive arrays whose runtime helper exists, like JIntArray, I add a templated constructor constrained with enable_if/is_base_of. It takes the helper without a check, because the helper already holds that type only. A template is better than a plain overload: it avoids ambiguity with the JObject_t constructor, and it covers anything derived from the helper. The test should count the check three times per type, once for the constructor and once for each assignment. It should confirm the exact jobject assignment body for [I, and confirm that the unchecked template appears only for int[], not for int[][] or B_C[].